The parameterized test that follows each text after a crash currently walks through all ten fault kinds inside a single test body, for each import and kill point. When one fault breaks, the report only names the import and point, the other faults in that loop are buried under a SCOPED_TRACE, and no single fault can be run or filtered on its own. Each (import, point, fault) combination should be its own test case with its own name. That makes failures easy to pin down and rerun.

Right now TextosSeguidos is parameterized by PuntoDeTexto, which holds only an Importacion pointer and a Punto. The test CadaFallaHastaAbrirLaBase loops over the ten Falla values, from Falla::Ninguna to Falla::CompromisoAjeno. For each one it calls sigueCadaTexto with a Caso built from the parameter and that fault, and it uses SCOPED_TRACE(nombreFalla(f)) to tell them apart. puntosDeTexto builds the list by crossing Clientes and Menu with seven points, skipping BDespues for Menu. So a failure shows up under one test name covering ten faults, and a gtest filter cannot isolate one fault.

I'll move the fault into the parameter. PuntoDeTexto gains a Falla member, and nombre() appends "_" plus nombreFalla(falla). Since nombreDeCaso probably builds the instance name from nombre(), each case then gets a distinct name. puntosDeTexto nests the same ten-fault loop inside the existing filter, so the set of combinations exercised stays exactly the same. The test body shrinks to one sigueCadaTexto call, and I rename it to HastaAbrirLaBase because it no longer covers every fault. I could keep the loop and use gtest's combine generators instead. But the filter that drops BDespues for Menu makes an explicit vector simpler, and the code already uses one.

Things to check. nombreFalla must return names made only of letters, digits and underscores, or gtest will reject the parameter names. Every name must also stay unique. Anything that filters on the old test name, such as CI filters or scripts, will need updating. The number of test instances goes up tenfold, but the amount of work done does not.